The --rom-load output prints only one ROM_LOAD line for a dump, and it gives no set names. A known dump can sit under several ROM names. Four PlayChoice-10 sets share one dump as security.prm and security.u6, so one line can't tell a driver writer what each set calls it. Print one line per ROM name, each followed by the sets that use it. A near miss is not any set's dump yet, so it should get no line.

Today RomLoadFor hands back a single RomLoad. For a known set or a near miss, that entry carries the set's rom_name and the layout MAME keeps it in. Otherwise it carries security.prm in the MAME layout. PrintFacts prints that one line. When several sets share a dump under different rom_names, all but one name are lost. A near miss is worse: it gets a ROM_LOAD line with the rom_name of a set whose dump it isn't, because the hashes are the image's own and not that set's. I'll replace RomLoadFor with RomLoadsFor, which returns a vector grouped by ROM name, and give RomLoad a sets list. RomLoadLine appends " // SET, SET" when the list isn't empty. A dump no set has still gets security.prm with no sets, and a near miss gets an empty vector. Each caller loops over the vector: PrintFacts, and the new RomLoadText helper, which joins lines with newlines.

The hashes for a known dump should be the dump's as MAME keeps it, in the layout of its sets. I need to check how grouping behaves if sets under one name disagree on layout. Tests should pin down four things. The shared-dump table prints one line for security.prm with pc_a and one for security.u6 listing pc_b and pc_c. The NSS line ends with " // nss_test". An unknown image gets a bare security.prm line. A near miss prints no ROM_LOAD at all.